A keypad field in the configuration window accepts program names of up to 64 characters. A card program is started by its short (8.3) file name, so anything longer than eight characters cannot name a real program. The field should stop accepting input after eight characters.

Today each keypad QLineEdit in Fconfig::buildKeypad gets a QRegularExpressionValidator with the pattern [A-Za-z0-9_-]{0,64}. That already keeps out dots, blanks and slashes, which is why "../evil" ends up as "evil". It still lets a name reach 64 characters, and a card file's short name has only eight characters in the name part. The validator is the narrowest place to fix this. I could truncate or reject the name later, when the board launches it, but the user would then see a name that never works. Instead I put the length in a named constant of 8 and build the pattern with arg(), so the comment and the number live together. The field's comment needs updating to match.

The existing test, AKeypadFieldTakesOnlyACardProgramName, types strings with keyClicks and checks what the field keeps. I add a 17-character uppercase entry and expect only its first eight letters to remain. That pins down that extra keystrokes are dropped, not that the whole input is refused. Any settings that already hold names longer than eight characters probably still need a look.